When I set the system impedance back to 50 ohm after working at another impedance, the held data stays in the old impedance and the conversion stays switched on. Returning to 50 ohm should restore the 50 ohm data, turn conversion off, and report that something changed.

Today, when the entered impedance is 50, ApplySystemImpedance clears Check3 and Check4, sets SystemZ0 to 50, updates Text1 and returns false. It never touches the held measurement data, and it leaves RenormOn and RenormInhibit as they were. So after a mathematical conversion to 75 ohm, S11 stays renormalised to 75 while the settings claim 50, and conversion stays on. Returning false also tells the caller nothing changed.

The fix is to treat 50 as "no conversion". If a mathematical conversion was active, meaning RenormInhibit is not set and SystemZ0 is not 50, I convert the held data back to 50 ohm with ConvertHeldToFifty(s). In the external-match case the data was never renormalised, so it is left alone. Then I clear RenormOn and RenormInhibit. I must compute whether anything changed before resetting the flags, so the return value is true only when some state actually differs. A test should cover both the mathematical and the external-match case. After going to 75 and back to 50, it should check that S11 is back to 0.2 + 0j, SystemZ0 is 50, both flags are clear, Check3 is 0, the text reads "50", and no dialog is raised.